If a form window is closed or destroyed while it is marked busy, the wait cursor stays on screen. Nothing restores it, and the window's busy entry is only cleared the next time some window's busy state changes. The user is left with a stuck hourglass over the rest of the application. Destroying a busy window should end its busy state right away, so the override cursor is balanced and input tracking stays correct.

Right now `SetWindowBusy` keeps busy windows as `QPointer<QWidget>` in the blocker's `windows` vector. Each time it runs for a loaded window, it prunes null entries with `erase_if`. That pruning drops the entry for a destroyed window, but the `setOverrideCursor(Qt::WaitCursor)` pushed when that window became busy is never popped. The cleanup also only happens on a later call, so until then the list holds a dead entry. To fix this properly I have to react to destruction itself. I connect each window's `destroyed` signal, with `Blocker()` as context, to a helper that finds the window by address, erases it and calls `restoreOverrideCursor`. The helper does nothing if the window is already gone from the list. Once that is in place, `QPointer` no longer does anything useful, so I switch to plain `QWidget*`. The eventFilter probably uses the entries, so I need to check it still works with raw pointers.

In the handler the pointer is dangling, but it is only compared, never dereferenced. When a window stops being busy normally, I disconnect that connection before ending the busy state. Otherwise destroying the window later would erase nothing but still be a stray connection, and marking it busy again would stack a second connection. The helper's early return also guards against restoring the cursor twice. Tests should cover three cases. Destroying a busy window clears `QApplication::overrideCursor()`. Setting busy twice pushes the cursor only once. Marking a window not busy and then destroying it does not pop the cursor a second time.